The MIDI input code splits trivial bookkeeping across the header and the source file. The constructor and the delivery counters are out-of-line one-liners, and a separate helper exists only to bump the while-shut counter. This adds indirection on the real-time delivery path and makes the code harder to read. The bodies should live where they are used.

Right now countDeliveries, countWhileShut and the MidiInput constructor are declared in the header but defined in this source file. countDeliveries bumps side->accepted and, once closed is nonzero, also side->afterClose. countWhileShut only bumps side->whileShut. countDeliveries and countWhileShut are called from the JACK process callback and the RtMidi-style midiCallback, and on those threads an out-of-line call for a single relaxed fetch_add is needless. I will make countDeliveries an inline function in the header, next to deliverBytes, which is already inline. The constructor's initializer and its side assignment will go into the class body. countWhileShut carries no logic worth a name, so I will drop it and write ctx.side->whileShut.fetch_add(1, relaxed) directly at its two call sites.

I keep the order inside countDeliveries as it is: the closed check and afterClose come first, then accepted. Since the body is only relocated, the counters' behavior should not change. Because the definitions move into the header, the header has to see MidiSide's full definition and the relaxed alias. That probably already holds, since deliverBytes uses ctx inline, but I will check. The destructor stays out of line. A quick test can pin down that accepted, afterClose and whileShut count the same as before, including deliveries after close. Separately, I will move the axisTexts helper in the editor code into an anonymous namespace, since only axisButtonTip uses it.